The entry editor's widgets (number field, note field, the block/scroll/flow editors, the timing spin boxes, the flow line fields, the commit button and so on) are loose members of the main window form. Every caller reaches straight into the form for them, and the form has to be told how many flow line fields to build. Move the entry editor into its own self-contained panel that the main window holds as one piece and that owns the display setup. Then the editor can be exercised, reused and changed without touching the whole window. The sequence controls tests need to keep passing against the new arrangement.

Right now the sequence controls test builds a `Rig` that sets up the `MainWindowForm`, then calls `form.buildLineFields(3, 24)` to create the flow line fields. After that, the tests read and write editor widgets directly as form members: `numberField`, `noteField`, `blockEditor`, `scrollEditor`, `flowEditor`, `flowLineFields`, the duration and timing spin boxes, `byDuration`, `kindTabs` and `commitButton`. The sequence-level buttons such as `newTextButton` and `proposeNumberButton` also live on the form. The tests treat the form as one flat bag of widgets.

The editor widgets are moving behind `form.editorPanel`, an `EntryEditorPanel`. It exposes them through accessor functions instead of public members, and it owns the line-field setup through `setUpForDisplay`. So this test has to follow. The other editor tests (loader, commit, editor) already take an `EntryEditorPanel&` from their rig, and I want this file to match them.

In the `Rig` constructor I replace the `buildLineFields(3, 24)` call with `editorPanel->setUpForDisplay(DisplaySetup{})`. The old call named 3 and 24 explicitly. I am relying on a default `DisplaySetup` giving a workable line count. The new-text test only touches `flowLineFields().first()`, so it needs at least one line field. I still need to check what the defaults produce. The commit test in the other file shows the field count equals the line count minus one, so a default of one line would leave the list empty and `first()` would fail.

For `newTextEmptiesTheEditor`, the least noisy move is to rebind the local alias `f` from the form to `*rig.form.editorPanel`. Each member access then becomes an accessor call, and the test body keeps its shape. That matches how the sibling tests were converted. The one exception is `newTextButton`: it belongs to the sequence controls, not the panel, so I call it as `rig.form.newTextButton->click()`. The assertions keep their meaning:
- the number becomes 00040
- every text field is empty
- the minutes reset to 0 and the seconds, page time and line time to 3
- the flow step resets to 5
- commit is disabled
- the duration mode, the kind tab and the selected row are kept, and the table grows to 4 rows

In `aNumberThatDoesNotConvertShowsTheErrorBox` there is no alias, so I write `rig.form.editorPanel->numberField()` in both places. `proposeNumberButton` stays on the form. That test still checks that a bad cell ('0003X') raises the error box and leaves the typed number 00077 untouched.

Beyond this file, the production side has to provide the panel: the form's `editorPanel` member and accessors returning the same widget types the tests use (`QLineEdit`, spin boxes, text edits, a tab widget, the list of line fields). `SequenceControls` probably reads the number and clears the editor through the panel now, and that wiring needs a look. The tests should pin down three things: the new-text reset goes through the panel's widgets, the kept state (mode, tab, selection) survives, and the failed number proposal leaves the panel's number field alone.